The readout-board manager can only send commands. It does not register the boards it hears, define them from the configuration, make stream modules or turn their data packets into events. Runs need it to do all of that, not just send commands.

Right now this file holds two things. One is the Fenrow constructor, which sets up FenrowManager on "em1" with 255, fenrow_net::host_port() and false; the other is the destructor calling stop(). Around them sit the command-sending operations such as send_config_register and the pack_registers helper. The header is changing so that Fenrow becomes both a ModuleParser section handler and the network manager. That life-cycle code belongs with the new implementation file, which holds the live-manager registry, board definition and stream handling. If I left the constructor and destructor here they would be defined twice. So I move them out, and with them the NetConfig include, which only the constructor used. This file stays the home of the board commands.

The new destructor must still stop the server before the manager goes away, so that no hook runs against a half-destroyed object. It probably also has to drop the manager from the live-manager map. I still need to check that. A test should pin down that exactly one constructor and destructor link. It should also show that send_config_register behaves as before, and that destroying a manager stops its server thread.